Several small internal COM enumerator objects each carry their own copy of the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count with AddRef/Release, and taking and releasing the module lock in the constructor and destructor. This boilerplate is duplicated and easy to get subtly wrong. The connection-point enumerator should drop its private copy and share one common implementation. Its observable COM behaviour should stay the same.

Today ConnectionPointEnumerator derives directly from IEnumConnectionPoints. It hand-writes QueryInterface, which answers IID_IUnknown and IID_IEnumConnectionPoints, returns E_POINTER for a null out pointer and otherwise E_NOINTERFACE. AddRef and Release run on a std::atomic<ULONG> refs_ starting at zero, with delete this when the count reaches zero. The constructor calls LockModule and the destructor calls UnlockModule. VariantEnumerator and ConnectionEnumerator repeat the same pattern almost word for word. I am pulling it into a single HelperObject<Interface> template in helper_object.h and having each enumerator inherit from it, rather than keeping per-class copies or using a macro.

For this file, the class becomes HelperObject<IEnumConnectionPoints>. The constructor only initialises points_ and position_. The hand-written IUnknown methods, refs_, and the <atomic> and module_lock.h includes all go away. Next, Skip, Reset and Clone stay as they are, and Clone presumably still builds a new instance with new (std::nothrow). The helper has to match the old contract: a zero initial count, a module lock held for the object's lifetime, the same IID answers, and a virtual destructor so that ConnectionEnumerator's own cleanup still runs. Tests should check that QueryInterface succeeds for both IIDs, rejects others with a null out pointer, that a null out pointer gives E_POINTER, and that the module lock count rises and falls as enumerators are created and released, including clones.